Undo and redo availability lags behind the real history. The document answers "can undo / can redo" from counts copied out of memento-changed events, but those events arrive later than the drawer's history actually changes. Right after an edit, undo, or redo, the UI can enable or disable the buttons wrongly. The answer should always match the drawer's current history.

Right now PhotoDocument keeps m_position and m_size and overwrites them in HandleMementoChangedInternal from event.currentPosition and event.entryCount. CanUndo and CanRedo compare against those cached values. The drawer changes its history immediately, but the event that carries the new numbers only reaches the document afterward. Anything that asks between the two gets stale answers. This includes the UI reacting to its own Undo call, which already reads GetCurrentPosition straight from the drawer. The handler already reads PreviewBase live instead of from the event for the same reason.

I'll drop the cached fields and ask the workspace's Drawer() directly. CanUndo is true when the position is above 0. CanRedo is true when the position is below EntryCount(). The handler keeps emitting historyChanged but no longer copies anything. HistoryPosition and HistorySize go away, so their callers probably need a look. A test should make a change and then check CanUndo/CanRedo before the event is delivered. It should also cover the boundaries at position 0 and position equal to the count.